The CLI needs an `export` subcommand that writes one event's results as CSV or as FIE XML. It should take the same sources as `view`, either `--log FILE` or `--db DB`, along with `--event ID` and `--format csv|xml`. Right now only `view` knows how to load entries from a log file or an entry database. A new command would have to duplicate that loading code. The two commands should read files and report read failures the same way, with each command's name prefixed to its errors.

Right now `view_command` has, besides `readOptions`, two private entry-loading helpers in its anonymous namespace. `entriesOfLog` opens an `std::ifstream`, prints "view: cannot read FILE" if the open fails, and otherwise hands the stream to `readLogLines` from the log command header, tagged "view". `entriesOfDatabase` opens the file through `store::openEntryDatabaseFile` with full durability and existing-only creation. It reports an open failure as "view: FILE: text", then calls `all()` and reports a read failure as "view: text". Both helpers return an optional vector of `facts::LogEntry`. The "view" prefix is hard-coded in them, so the new export command cannot reuse them as they are.

I plan to move both helpers into a shared `log_files` unit. There they become `entriesOfLogFile` and `entriesOfDatabaseFile`, and each takes the file, the command name used as the prefix, and the error stream. The other option was to make export include view's internals, or to keep a second copy of the database-opening logic. Both would let the two commands drift apart in durability and creation flags and in error wording. With the helpers moved, `viewCommand` just picks one of them depending on whether `options->log` is set and passes "view". The `<filesystem>`, `<fstream>`, entry-database and log-command includes then come out of this file.

Export has to be registered in the subcommand table with its usage text. The shared helpers must keep view's messages unchanged for the same failures, and they must keep using `Creation::ExistingOnly` so a missing `--db` is not created silently. Tests should check that view prints exactly the same errors as before for a missing log file and a missing database, and that export's errors start with "export".